In print mode, a date that has no calls is silently replaced by the last day in the log. A warning goes to standard error, but the exit code is 0 and a different day's list is written. A script that asks for one day gets another and cannot tell. Print mode should instead report "No calls on mm/dd/yy", write nothing, and exit with code 3, the no-calls code. A day hidden entirely by NOL should explain why it is empty. The version check in the tests should also stop relying on a compile-time macro.

Today the print-mode test MissingDateFallsBackToTheLastDay pins down the old behaviour. It passes several words as the date: "09/30/91", "10/05/91", "NO" and "10/01/91X". For each it expects exit code 0, "Input date not found, going to last date" on standard error, and the totals of the last day on standard output. The generated-log test also expects that fallback message for "10/03/91", a day with no calls. So the fallback logic is shared between the interactive viewer and the batch path. That makes sense in the viewer, where a person sees the day header change. It is wrong for a batch run that writes lists for other programs.

I want print mode to refuse rather than substitute. Asking `--print=day 10/03/91` on a calls-free day should return kExitNoCalls, write "No calls on 10/03/91" to standard error, and leave standard output empty. The range export already moves the same way: `--from=01/01/92` now yields "No calls from 01/01/92 to 10/05/91" and kExitNoCalls instead of "No Activity found for current log" with code 0. The help text documents code 3 as "No calls on the date, or in the range, asked for". The viewer keeps its fallback. Its startup tests still expect "Input date not found, going to last date" joined to the empty-list message, so I must not remove the fallback at its source. Only the print path stops using it.

The words "NO" and "10/01/91X" were treated as missing dates. Under the new rules they are probably rejected as "a word or date that is none" with exit 1. That belongs with the option-word tests, so I drop those cases here rather than guess at the message. What remains to pin down is that no date at all still means the last day, with empty standard error and exit 0. NoDateMeansTheLastDay checks exactly that, using "Total Carrier Drops: 1".

The second behaviour is NOL on a day whose only call is local. The list prints only the heading, which looks like a broken log. The viewer now says "No calls to show: local calls are hidden (ALT-L shows them)", and print mode should put the same sentence on standard error. The exit code stays 0 and the output stays just kHeading. The edge case to guard is the same day without NOL: the local call shows, so standard error must stay empty. The later case of a log with no calls keeps its own expectations.

The version macro KORALOG_VERSION is giving way to a kVersion constant from version.h. The install test also needs the version at run time to substitute @PROJECT_VERSION@ into the manual page. So the real-binary test builds the expected `--version` line as "koralog " plus kVersion plus a newline, and includes version.h. I also include cli/terminal_safe.h for the hostile-name tests. The file's header comment drops "the fall-back date" from its list of topics, since that is no longer something print mode does.

The tests should fix the exact exit code, the exact standard-error line including the date as typed, and empty standard output for the no-calls day. They should check the NOL explanation appears only when local calls are really what hides the list.